There is no way to ask for a partner's trading history over a date range with lines summed per bill, goods, price and discount. There is also no way to list the trading bills an expense can refer to, or the posted settlements an account move can refer to. Screens need these lists to show history and pick references, filtered by partner or prefix.

The query store today offers linesStatement and detailLines over vBillDetail, plus season and brand names. Nothing there answers partner-scoped history or reference pickers, so callers would have to build SQL themselves. I am adding three queries to the store next to detailLines. The history query takes the partner, the bill types, a supplier flag and from/to dates. The supplier flag picks which table to join on custName, tProvider or tCustom, and that table supplies code, name and discount. The upper bound is to.addDays(1) used exclusively, so the whole last day counts. Lines are summed per bill, goods, price and discount, newest first.

The reference queries take a side that maps to bill kinds through billKind(BillKindId…), so kind text is not hardcoded and the new include is needed. The prefix is LIKE-escaped. An empty prefix means no filter. Trading bills are grouped so each appears once. Settlements skip drafts, using COALESCE(isDraft, 0) = 0. Tests should cover the to-date boundary, side values 0, 1 and another value, a prefix containing % or _, and one row per bill.